The test fake for the window shell keeps its own copies of logic that the real backend also has: the window list, per-type state, app event and menu listeners, deep-link handling on a second launch, and the close sequence. Because it is a separate copy, tests check that copy and not what the real backend runs. The fake also runs everything inline on one thread, so faults in work that crosses threads never show up. I want the fake to share the real shell behaviour and to be able to run tasks on real threads, so tests catch those faults.

Right now FakeShell implements the shell interface from scratch. It keeps a mutex-guarded vector of windows and a map of state keyed by type. It keeps its own event_listeners and menu_handlers, and emit_app_event walks a copy of the listeners. In second_launch it parses args[1] with util::Url and emits "deep-link://new-url" when the scheme is "tarvik". FakeWindow::request_close calls config.on_window_event directly and then window_closed. None of this is the code the GTK shell runs, so a test can pass against the fake while the real path is wrong. The shell interface is turning into a shared base layer that owns the checks, the window list and the events. The fake should therefore supply only the backend hooks: make_window_impl, open_window_impl, exit_impl, runtime_impl, app_config_dir_impl, and the other _impl functions. Deep links at launch now reach the base as launch args, "velaro" followed by the links, and second launches go through deliver_second_instance. The scheme check probably lives in the shared layer now, which I still need to confirm.

The second gap is threading. FakeRuntime runs everything on the caller, and that caller counts as the UI thread. So a command handler that spawns work and replies later looks synchronous, and races cannot show. I'll add a threaded runtime that the shell picks at construction. The thread that builds it is the UI thread. spawn and spawn_blocking each start a real thread. post_to_ui queues a task, and timers are kept with deadlines. A pump_until loop on the UI thread drains posted work and due timers until a condition holds or a timeout passes. Exceptions in tasks become ADD_FAILURE through a noexcept wrapper, so one bad task fails the test instead of ending the process. The destructor marks the runtime closed, joins every thread, and drops queued work that has not run.

Window operations have to behave the way real ones do. On the UI thread they run at once. Off it, they post and return success straight away. The posted closure holds a weak_ptr, taken through enable_shared_from_this, and skips the work if the window is gone or closed. Calls on a closed window do nothing. url() can be read from any thread, so current_url gets its own mutex. The shell's record vectors (opened, revealed, notifications, badges) and the picked folder also get a lock.

Closing needs care. close() and request_close() both go through one close_window path. It keeps the window alive, emits CloseRequested, and then marks the window closed and calls window_destroyed if the handler has not already closed it. If the program calls exit from inside that handler, tearing every window down mid-event would be wrong. exit_impl therefore only sets a pending flag while a close is in progress, and the shutdown runs once the outermost close unwinds. shut_down destroys every window not yet closed and then forgets them all.

invoke has to wait for replies that come from worker threads. The reply slot gets a mutex, a second reply is reported as a failure, and with real threads the shell pumps until the reply arrives. The destructor resets the threaded runtime before drop_state, because tasks still in flight touch shell state.

Tests should pin these points. A reply that comes from a spawned task reaches invoke. A double reply is flagged. Window calls made off the UI thread land only after a pump, and never land on a closed window. exit called inside a close handler still closes every window once, after the handler returns. Shutdown with work still queued neither crashes nor runs that work.